When an Azure live-browse mount using hot-add attaches one snapshot disk and then fails on a later disk, the disks already attached to the agent's own VM are never released. They stay attached and keep their local devices. A failed mount should leave nothing held: every disk it attached gets detached and its state cleared.

Right now GetDiskInfoForVM_HotAdd builds a local vector `attached` as it loops over ctx.vmInfo.disks. Only after the whole loop succeeds does it store that vector into liveBrowseAttachedDisks under _LiveBrowseKey(ctx), next to the mapper. A failed mount runs the unmount, and _CleanUpSnapLiveBrowseState releases only the disks it finds in liveBrowseAttachedDisks. So if the mount returns false partway through the loop, for example when GetLocalVMInfo fails after the first attach, the map has no entry, nothing is deleted, and the disks already attached leak. I will make `attached` a reference into liveBrowseAttachedDisks[key] and clear it at the start, so each disk is held the moment it is attached. I prefer this to adding detach calls at every early return, because the cleanup path already does the release.

There are edge cases. The entry can now exist but be empty, so the cleanup should skip DeleteDisksFromVM when the list is empty, and it should erase the key unconditionally. The branch that already deletes the failed disks itself must erase the entry, or they would be deleted twice. The test should make the mount fail on the second disk and check that the error is VMINFO_ERR_DISK_INFO, that no devices remain, that liveBrowseAttachedDisks is empty, and that the source VM's disks are untouched.